Every PDF we generate embeds each face as one subset of the glyphs that document happens to draw. A batch of statements from one template therefore embeds the glyphs of the template's fixed texts again and again, each time inside a different subset font. We want those fixed-text glyphs embedded as one font that every document of the template shares. The document's own data should still get a subset of its own. This makes batches consistent and lets a font made once be reused.

Today DocumentFonts keeps a vector of UsedFont, one per face. use() returns the single resource name a whole GlyphRun is drawn with, and writeFont emits each face's subset. Because the subset depends on everything a document draws, the same template text ends up in a different font in every document. I want a glyph that belongs to the template's fixed texts drawn with that template's font, made once and embedded as is. Other glyphs still go into a per-document subset. A single run can mix both kinds, so use() has to return one name per glyph, and the content stream's text() has to accept that per-glyph vector and switch fonts within a run.

DocumentFonts gets constructed from the layout's shared ReportTemplate, which may be null when there is no template. Report::build has to record the template on the layout. UsedFont gains a TemplateFont pointer, where null means the document's own subset, and one helper finds or creates a font by face and template font. Because use() hands out pointers to the names, storage becomes a deque so that growth does not invalidate them. A shared font stream should stay out of the document /ID, which is why the writer needs an identifying flag on writeStream. A test should build two statements of the same template and check that they share exactly one base font, the BousungEG one, and that each document has at least two fonts.